Showing the channel grid is slow: every cell of its 128 rows repaints on its own as it is filled, and the channel numbers are written twice, once when the grid is shaped and again when its rows are shown. The whole grid should be filled and then repaint once.

At present, showGrid passes the whole state to fields_.show, which probably sets every cell one at a time. Each changed cell marks its own small area to repaint, and over 128 rows that adds up. The grid now offers a nestable batch. While a batch is open, a changed cell is not repainted on its own. When the last batch closes, the view repaints once, and only if something changed. The cell texts are still set at once, so I only need to hold a batch on MSF_Chann for the length of showGrid. Switching updates off and on by hand would also work, but it is easy to leave unbalanced, and the batch already handles nesting and a grid that goes away.

shapeGrid loops over rows 1 to channTotal() and writes r - 1 into Col_Number through setRow and setText. The show of the rows writes those numbers as well, so the loop duplicates work and should go. There is one side effect to keep: the loop left the current cell on the last row's number cell. So after setting the row count and Col_Number, I still set the row to channTotal().

A test should check three things after shaping and showing the grid. The number column reads r - 1 on each row. The current cell is at channTotal() and Col_Number. Nothing comes to rely on the numbers before the show has run.